Our test and benchmark sources cannot be compiled together as merged, unity-style translation units. File-local helpers, structs and aliases in different files clash once the files are combined. Each file's local names should stay private to that file, so merged builds compile and every test still runs.

In this file the anonymous namespace closes right after the FieldValues helper, so the TEST bodies sit at global scope. The other test files put helpers such as Bits, TKeyCase, TClassCase and the fs alias in their own anonymous namespaces. When several sources are merged into one translation unit, all those anonymous namespaces become one. Equal helper names from different files then redefine each other. A global using-directive, like `using namespace avitest` in the AVI test, also leaks into every file merged after it. Renaming helpers one by one would be fragile. Instead I nest a named namespace, KINEMO_UNITY_ID, inside each file's anonymous namespace and close both at the end of the file. The whole test body, this file's TESTs included, moves inside it.

The macro has to expand to something different for each source file, and it must also be defined in ordinary per-file builds. That definition probably belongs in the build setup and still needs a look. Anything that has to stay at global scope stays outside: main() in the window test, and the BENCHMARK registrations that follow the closing braces. Whether those registrations still find their functions from outside needs checking. The using-directive moves inside the namespace. A unity build should compile cleanly, and the same set of tests should register and pass as before.